The port settings file writes the serial line attributes through its own conversions, separate from the serial port's save data, so the two can drift apart. Both should share one XML form for the line settings. Settings files written so far must still load and save unchanged.

Today the store keeps its own copy of the line conversions. It has a parity letter table with tdParityFromLetter, and iComPortNumber turns a port text into a COM number: the number itself when it is 1..256, n+1 for /dev/ttyS<n>, otherwise 1. TdPortSetup is flat, with a parity char and a stop-bit count. The serial port's SetSaveData reads the same nine attributes by its own rules. I want the line settings to be a type that reads and writes its own XML, including PORT, and both the port and the store should use it. The NMS target then gets its own fields, and the header comment has to say so.

The shared reader reports faults instead of silently taking defaults. Examples are an out-of-range value, or a number that is no rate, which falls back to 9600. The store turns each fault into translated text. vReadNumber becomes a template so it fits the narrower target fields.

A test should load a file in today's format byte for byte and get every setting back. It should keep the studio's other nodes such as RECENT_FILES, save the 15 attributes in the same order, and load the saved file again to equal what was first loaded.